When the user presses Escape or the close button while a download is still being sent, the Download window just goes away. There is no sign that the program reached the device only in part. The send should still stop, but the window should stay open and say the program was cut off, with OK to dismiss it.

Today the header comment on frmDownload says that closing the window during the send stops it, and that is the whole contract. Nothing is left on screen to tell the user the device got an incomplete program. The other endings (complete, time-out, port failure) each keep the window with its OK button, so a user stop should behave the same way, with a status and a reason line of its own. The test I'm writing expects "Download Stopped!" and a reason starting "The send was stopped: only 0 of the program's ". Escape has to be handled as a stop, not as QDialog's default reject. The close button has to go through the same path.

SetTimeLimit is also misdescribed. The limit is an idle limit: the time-out fires once nothing has moved on the line for that long, not after a fixed total. The comment should say so. A test should pin down both behaviours over a suspended pseudo-terminal. With a shortened limit, the time-out reason mentions how long the line took nothing. An Escape pressed once the port is open leaves the window visible and Ended, with the stop status, and its OK then closes it.